When a run is stopped while the destination root is still being made, the stop is not heard until every missing level of a long path has been created and locked. On a slow drive or a share, each level is a round trip, so the run keeps working after the user asked it to stop. The root's creation should notice a stop between levels and give up there.

Today DestinationRoot::Create walks the missing levels twice. It calls WalkFolders first for the folders above the root and then for the root itself with owner_only. Neither call can be interrupted, so DestinationFolders::Create, which is now wired to ask a keep-going callback elsewhere, still blocks in the root step. WalkRules is gaining a keep_going pointer that is asked before each level is opened or made. The simplest fit is to let Create take the same const std::function<bool()>* and pass it into both WalkRules. It defaults to nullptr so that existing callers are unaffected. I return kErrorStopped as WalkFolders gives it, and I document it next to EWOULDBLOCK.

A pointer rather than a copied function matches how DestinationFolders stores it. An empty function must count as "keep going", and WalkFolders checks for that. Folders already made before the stop stay on disk. The root is not locked then, so a later run's Create has to pick up where this one left off. A test should stop after the first level and expect kErrorStopped, no deeper levels, and no lock held.